The points result notice in the member alert cuts off its message. After a points change, the success or failure line is squeezed into a fixed small box and shows at about half its height, or clipped across its width. The whole line should always be readable. A test should catch it if the notice ever crops its text again.

In the test file, the resultNotices helper goes through the dialog's children named pointsResult. For each visible one it collects the text of its resultText label and then closes it. It never checks whether that label actually has room. The notice is built with a fixed size of 200 by 35 and a QHBoxLayout that keeps its default margins. Those margins eat most of the 35 pixels, so the text gets cut. That explains the report, but the current test would not catch it.

The dialog code will size the notice from the label's sizeHint, with small margins, and keep 200 by 35 as the floor. The test should pin down the outcome rather than a number, so inside resultNotices I assert that each visible label's height and width are at least its sizeHint. I stream the label text into the failure message to show which notice failed. This covers both the long failure line and the success line, which has an image. It also covers every test that already calls the helper. The label's sizeHint likely needs the style sheet applied first, so the dialog should polish the label before measuring it. I'll also rewrap the success-text expectation in SavedPointsSurvivePagingUntilConfirmed for formatting.